A script can set a band's position, size, columns, column gap or column width to any integer, and the band stores it as given. Huge or extreme values then feed band and page layout sums, which can overflow. Script-set band geometry and column counts should be brought within the same limits that templates read from a stream already obey.

Today TnqBandView::SetProperty writes value.toInteger() directly into the band's Left, Top, Width and Height, and into Columns, ColumnGap and ColumnWidth. The stream loader now passes these fields through clampGeometry and clampColumns, and TnqPage::SetProperty passes the page's own fields through them. So a template read from disk gets bounded values, but a script can still put INT32_MIN or INT32_MAX into a band and break the layout arithmetic later. I want the script path to give the same results as the load path. Reusing the existing helpers does that, and it avoids a second set of bounds in this setter.

Geometry uses clampGeometry and the column count uses clampColumns, as the page setter already does. NewColumnAfter and the Visible fallthrough keep their present, unbounded handling. A band whose fields are in range keeps the values given. A test should set each of these properties on a band from script, using INT32_MIN, INT32_MAX and an ordinary value. It should check the results against the stream test's expectations: -kGeometryLimit or kGeometryLimit for geometry, 0 or kColumnLimit for columns, and ordinary values unchanged.